With BENCH_DETAIL set, the benchmark reports only UI blocks longer than 16 ms. Shorter stalls, which together can cost real frame time, never appear. A higher detail level should also list event handling that takes more than about a millisecond, for finer profiling.

Right now the event filter times each event. At BENCH_DETAIL of 2 or more it prints UpdateRequest repaints. Otherwise, when BENCH_DETAIL is set at all, it prints a "UI block" line for any event that took more than 16 ms. That fixed threshold hides the many small handlers that add up. The existing levels are graded by reading BENCH_DETAIL as an integer, so the natural extension is to make the threshold depend on that level: 1 ms at level 4 or above, 16 ms below. A separate switch or environment variable would not fit that pattern.

Repaints at level 2 and up still go down the first branch and are never reported as blocks, so level 4 keeps listing them the same way. A non-numeric value turns into 0 and keeps the 16 ms threshold. Any docs or comments that describe the detail levels probably need to mention level 4. A check should confirm that a 5 ms handler is listed at level 4 and not at level 3.